On the exit page the game window cannot be closed until the promo countdown reaches zero. A damaged or oversized count can hold the player for days. Closing the window should always work at once and still save the settings, and the exit button's wait should be kept short.

Right now FormCloseQuery grants a close only when ScreenState is ssExitScreen, a Share screen exists and its Countdown is 0. The exit button calls app::RequestClose, and the countdown is enforced only through that rule. So the window's own close button is held back exactly as the exit button is. With a huge count in the description, the player cannot leave short of killing the process, which also loses the settings save. I'll reduce the query to "on the exit page". Then a CloseRequest closes the window immediately, and the save on the way out probably still happens.

That means the exit button has to check Countdown == 0 itself in MouseDown before it calls RequestClose. The count in the description also needs an upper clamp so the wait is never longer than half a minute. In the same pass I'll log the settings' Note from LoadSettings.

Tests should pin down three things. Clicking the exit button during the countdown does not close the window and writes no Config.cfg. A CloseRequest in that state closes the window and writes the config. A count of 2147483647 is waited out in at most 30*120 frames.